The test for the password dialog over the accessibility bus and the test for the table over the bus both talk to the bus, but only one application per process can use it. When both run in the same test process, the second one does not get a working bus, so the dialog checks (named password entries, "Wrong password" announced as an alert) cannot be relied on. Both sets of checks should still run, reliably, in one process. Separately, the contrast check in the shortcuts/readability test leaks the colour strings it prints when it fails, which should be fixed.

Right now there are two separate `TEST_F(WindowTest, ...)` cases that call `accessibilityTree()`. `AccessibilityBusShowsTheTable` adds the locked, four-page and AES files and checks the table's cells. `AccessibilityBusNamesTheEntriesAndAnnouncesAWrongPassword` adds only the locked file, opens the password sheet by clicking row 0's "p" cell, and types a wrong owner password. It then waits for `passwordMessageLabel()` to be mapped and checks for three lines in the tree: the two named password entries and the "Wrong password" alert. The trouble is that only one application per process can use the accessibility bus. Whichever of the two tests runs second cannot count on the bus, so I can't keep them as separate tests in one binary.

My plan is to run the dialog checks inside the table test, after its own expectations. The table test already adds the locked file first, so row 0 is still the locked file. The AES file's cell is expected at row 2, which fits that ordering. So clicking row 0, column "p" opens the same password sheet as before. The table tree is captured before the dialog opens, so the table expectations are not disturbed.

I want the dialog part to stay readable as its own unit, with its own explanatory comment, so I'm pulling it into a free function. It takes the window and two callables for clicking a table cell and answering a dialog. `clickTableCell` and `clickResponse` belong to the fixture, so the test passes lambdas capturing `this`. I could make it a fixture member instead. But a plain helper placed just above the test, with the one-application note in its comment, keeps the fixture's interface unchanged and makes the dependency explicit.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here because the call is the last thing the test does, and a failure is still recorded. The helper still answers the sheet with `GTK_RESPONSE_CANCEL` at the end, so the fixture tears down with no dialog left open. The failure message still prints the whole tree, which matters because the tree now comes from a window with three files rather than one.

In `ShortcutsAreShownAndMessagesAreReadable`, the contrast expectation streams `gdk_rgba_to_string(&text)` straight into the failure message. That function returns a newly allocated `gchar*` that nobody frees, so each failing iteration leaks two strings. I'll add a small local lambda that converts the colour, copies the result into a `std::string`, calls `g_free` on the original, and returns the copy. The message text itself stays the same.

Nothing else should need to change, though it is probably worth checking that no other test in the same binary calls `accessibilityTree()`, since it would hit the same limit. The combined test should pin down the table cells exactly as before. It should also check that, after a wrong owner password, the tree contains "Owner password" and "User password" as named password text entries and "Wrong password" as a named alert. Finally, the sheet should close cleanly.